Retrieve accepts some frame decks that the engine then refuses to run. The engine stops with a message when a property group used by any member has a zero or negative value. This covers the column, cap beam, cantilevers, a span's centre member, taper ends, arms, extra members and walls. It also stops on an extra member to a node past the frame's joints, a member of zero length, or a member cross section whose shape is outside 1 to 3. Retrieve should refuse these files with the engine's own reason, naming the structure kind. It should still accept groups that no member uses.

Today the domain check behind Retrieve looks at one group in `member_run_stop`: a stem's or arm's group, or a taper's first group with its top standing in for a zero area or inertia. It checks A, E and the two inertias in that order. That fits a retaining wall's stem or a mast's arm. It does not reflect the rest of a frame: a pier's cap beam and cantilevers, the centre member of each span, a second taper, the arm of a mast with both tapers, or a set named by an extra member. The engine stops on all of these, so Retrieve lets through files that are sure to fail. A user only learns this after the run, when Retrieve should have named the reason.

The cause is that the check reasons about group roles rather than about the sets the members actually use. I am replacing it with `used_member_set_stop`, which works over the property sets as the run builds them ({A, J, I3, I2, E, G}). It takes a flag per set saying whether some member uses it, and the group number the run gives each set, so the message names the group as the engine does. It walks sets 2 onward and then set 1, the connectors' set, last. For each used set it checks J first, then A, E, G and the two inertias. G needs a look now because the sets hold G after the run fills a 0 as E / 2.4.

I prefer this to adding more role-based cases to the old check, for two reasons. First, whether a group is used depends on B=, bearings, C=, cantilevers, arms and extra members. Second, a taper grades its area and inertias from its first group to its top at a quarter and three quarters of the way, and keeps the first group's moduli. Copying that logic into role-by-role rules would drift from the run. Working over the graded sets brings the taper rules out on their own. A first A of 0 with a top of 500 gives 125 and 375 and runs. A of 0 at both ends is refused. E of 0 at a cantilever taper's first group is refused, while E of 0 at its last group runs.

The unused cases must still be accepted. These are the centre group at B=0 with no bearings, beam groups with no cap beam (B=-1), a single column without cantilevers, a mast without an arm, and an extra set that no extra member names. Bearings give every span at least 4 nodes, so the centre group becomes used again even at B=0. Separately, Retrieve has to refuse some other errors. An extra member on a node past the joint count gets the engine's "Extra member BAD!" text; a pier of N=2 C=2 has 24 nodes at B=1, 23 at B=0, and a sound wall here has 20. A member whose two joints coincide, such as 5 to 5 or cap node 10 to column base 16, is refused. So is a member cross section of K outside 1 to 3.

Existing fixtures need a look. Some use extra members like 3 7 on models of 3 or 5 nodes, and these have to move onto real nodes. A first group written as "A= 1 E= 1" probably leaves its inertias at 0, so it needs I= 1 1 now that group 1 is checked. The domain tests move from `member_run_stop` to a small helper that marks every set but set 1 used.

In the retrieve tests I am building decks from pier.in's pile group, soil and cap, loaded at cap node 8, which every frame has. Each refused case should pin the engine's report line and Retrieve's words, prefixed with the kind: STRUCTURE, MAST, RETAINING WALL or SOUND WALL. The words for a zero-length member should add that its two joints stand at one place, and the KTYPE refusal should name the group "after the structure line". Each accepted case should retrieve cleanly.